Rescans through the drive index can answer a stale duplicate result. If a scan of chosen folders brings in changes, the next whole-drive scan finds nothing new in the feed and returns the result stored before those changes. After the app trashes files, the removed files also stay in the stored result's file count. Moving to a newer index format should keep an existing index's items and delta link, and not throw the database away. Rescans should still cost one request, and their answer must always match what a fresh scan would give.

Today a whole-drive scan reuses the stored result whenever its mode matches and every file it names is still a placed file of the index. That check cannot see changes the index took in by some other route. A deep scan of chosen folders applies the feed, so the index already holds the changed content of "k2" and the new "copy.jpg". The whole-drive scan that follows sees a quiet feed and answers the old grouping. What is missing is a record of which index state the stored result was built from. So I am adding an optional `state` to `StoredResult`. The result is reused only when `state()` still equals that value. A result whose files were not read from the index carries no state and is never taken as current.

For that to work, `state()` must move only when the index really changes. A page that repeats an item exactly as it is, or deletes an id the index no longer holds, must not count. Otherwise the app's own removal would spoil every rescan, because the feed reports the trashed files afterwards. I will have `apply_page` return counts of new items and real changes, write rows only when they differ, and raise the state through a separate statement. The feed test should pin this down. Repeating folder F and file a, plus deleting "gone", should give zero changes and leave the state where it was. A rename should give one change and a higher state.

The removal case needs the stored result pruned in place. The trashed files should leave their groups, the totals, and `total_files_scanned` too; that last count is not reduced today, so the pruning expectation drops from 6 to 4. The test then shows the rescan taking one request, returning exactly the stored text, and matching the summary of a fresh quick scan.

Reusing a result also means feeding the removal's checks with each group's files, including eTag, cTag and the stronger hashes. The index can no longer supply those for files it has since dropped. So the tags go into a new `result_file` table stored beside the result. I am also adding a partial index, `item_container`, so folders can be read without reading every file's row. Both bump the schema to version 2. A version-1 database is still sound, so moving it aside would needlessly cost a full enumeration. Instead, on open I create the index and the table, delete the old result keys from meta, and set the new version, all in one transaction, rolling back on failure. Only a version other than 0, 1 or 2 is moved aside now. The upgrade test should check four things: the file count and link survive, the old result is gone, paths still resolve, and `user_version` reads as `kSchemaVersion`.

Reading the stored result back no longer parses the whole thing into `boost::json`. It is cut into each group's text plus its file count, so groups can be streamed as they were sent. A hand-written splitter needs strict tests. Spacing, nested values elsewhere, and strings that hold brackets or escaped quotes must all be handled. Input that is not a result must be refused: empty text, a bare array, text cut short, trailing bytes, a missing or non-list groups field, a count that is negative or a string, unpaired brackets, open strings, doubled commas, and very deep nesting like 100000 opening brackets. Group parsing must likewise reject a file with no id or an empty id, a wrong type for size or hash, and trailing text.

Beyond this file, the scan code has to replace its `reuse` path with one that checks the state. It also has to record which state its files were read at when saving, and the removal has to keep the stored state valid as it prunes. I still need to look at how the removal path decides whether its own edits may leave the state untouched.